When the program is started with a table file alongside some other file it does not recognise (for example a CSV), it opens nothing and says nothing. The table should still be opened, and the user should be told which argument was refused rather than having it silently dropped.

Today, when the command line holds a table path next to something that is neither settings nor a table, ParseCommandLine gives up on the whole line. It falls back to the default settings and leaves tablePath empty. The window therefore starts empty: ReleveCount is 0 and FNRow is at its fresh value of 19. Nothing tells the user why. One stray argument costing them the file they did name is the real problem. The parse result should keep the recognised ini and table, taking the first of each kind, and collect everything else into a refused list. That includes a second file of a kind that was already taken.

The window then shows one notice that names the refused arguments. It stays a notice, not an error, because startup still goes ahead. Settings and a table given in either order should both be taken, and compressed table names count as tables. For this test I want the table from the "sites.csv plus vtb" case to open with 60 relevés. I also want errors to stay empty, and exactly one notice to exist that mentions sites.csv. The parser test needs matching updates too.